Fitting the view with a voltage and a temperature shown together leaves curves running along the plot's top or bottom edge. The fit should scale the value axis from where each curve is actually drawn, so every curve stays inside the plot and fills most of its height.

Today AutoScrollView works out each channel's extremes by its own rule. Its axis is the first enabled, shown channel with a positive RunMax. When a channel's ScaleRatio differs from that axis's, it converts the value through ValueToRawFn and clamps it to 16 bits, then reads it back with the axis's RawToValueFn. It ignores plot gain. ComputePlotPoints draws differently. It multiplies by PlotGain when PlotGainOn is set. Otherwise, for a channel of another SensorCode, it places the value at its fraction of its own axis through ScaleMappingPair.Forward, then reads that fraction on the axis channel's axis with Inverse. The two rules disagree, so the fitted range misses where the curves really are.

Rather than patch the fit's copy, I'll move the plot's mapping into one PlottedValue method on the channel and call it from both places. That way the fit cannot drift from the drawing again. The gain check comes first, and a channel of the same sensor kind as the axis stays unmapped. A test should show a voltage and a temperature, fit, and check that neither curve touches the plot's top or bottom. It should also check that together they span more than seven tenths of its height.